The plug-in's editor is tied too closely to the plug-in class. The editor takes the whole StripPlugin and provides its own table for the host's "clap.gui" lookup. The editor should depend only on what it actually uses: the shared parameters, the snapshot queue, the framework's editor context and the host. The gui extension tables should come from the framework. This keeps the editor reusable and the layering clean as the editor code moves under a ui directory.

Today StripPlugin::extension forwards to the editor's own editor_extension(id). StripPlugin::editor_host builds a PluginEditor from *this, so the editor header forward-declares StripPlugin and can reach anything in it. That coupling is what I want to cut. The editor header now moves to vorlix/ui/editor.h and drops the extension function. I am making the constructor take params, snapshot_queue, editor_context() and host().host explicitly. The extension tables belong in the framework's gui_extension header instead of the plug-in's editor. They need a way back from a raw clap_plugin to the editor host, so I am passing a small resolver in as a template argument. editor_of in the anonymous namespace does that: it gets the plugin through framework::plugin_from, dynamic_casts it to StripPlugin, and returns editor_host(), or nullptr when the cast fails.

The editor is still created lazily on the first editor_host() call, as before. Other pieces have to follow this change. SnapshotQueue moves into chain_snapshot_queue.h, and includes of the old editor paths need updating. A test should check a few things. "clap.gui" resolves to non-null and unrelated ids give nullptr. Calling editor_host twice returns the same host. Through the resolver, a plugin that is not a StripPlugin yields no editor host.